When a field-settings row holds a field name or kind with a control character, nothing stops it at read time. Such a field definition cannot be kept in a field-definition file and fails much later, or not at all. Error messages that quote a bad boolean or field-size cell also repeat the raw text as given. Bad rows should be refused when they are read, and messages should show the text readably.

Today DefOfRow builds a FieldDef from a FieldSettingsRow and returns it without any check on Name or KindText. ReadBooleanCell and ReadFieldSizeCell build their error text with std::string(text), so a cell holding a control character lands verbatim in the message. The field-definition file code is gaining RequireStorableFieldDef, which throws a KelvaneError naming the field number and the offending name or kind when HoldsControlCharacter is true. WriteFieldDefs calls it too, but only at save time. Calling it at the end of DefOfRow refuses the row as soon as it is read, so the user sees the problem where they typed it. I reuse the shared check rather than writing a second copy here, so both paths agree on what can be stored.

For the messages I switch to EchoText, as other files are doing for their quoted text. I include core/EchoText.h for it. Tests should cover three cases: a row whose name contains a tab or newline is refused by DefOfRow, a plain row still comes through unchanged, and the boolean and size messages quote bad text through EchoText.